The explanatory comment at the top of the window header has ragged lines, and at least one runs well past the usual 80-column width. It is hard to read and breaks the project's line-length style. The comment should be rewrapped within the limit, with its wording unchanged.

The leading comment describes the window: it owns its controls in creation order. Left, Top, Width and Height cover the outer rectangle including the window-manager frame, and move() places that rectangle. It also covers Enter and Esc handling, activation on show, when OnActivate fires, what OnClose does, and F1 firing OnHelp. Earlier edits probably spliced extra clauses into the middle of the comment, leaving some lines short and others far too long. The line beginning "and move() places that outer rectangle" is the clearest case.

I will only reflow the text so each line fills close to 80 columns. Every sentence, identifier and punctuation mark stays as it is, so the documented behaviour does not change. Nothing in the include lines or the code below changes. No behavioural test applies. A line-length or formatting check over the header is all that could confirm the result, and I still need to see whether the project has one.